Compiled expression plans still look up every variable by name on each run: reads, postfix `++`/`--`, plain assignments and compound assignments all search the symbol tables again, even when nothing has changed since the last run. Pure wrapper nodes also cost time: full expressions without a semicolon and closed parentheses around a pure value are walked node by node. In the borrowing path only a single expression wrapper is unwrapped, so `(x)` or `((1))` is not read in place. Hot loops should reuse what they found before, and results and cursor positions must not change.

Today `Runner::Var`, `Postfix`, `Compound` and the borrow branch of `Operand` each call `Interpreter_LookupVariable` with the node's token text. `Assign` calls `Interpreter_AssignVariable`, which probably performs a second name lookup internally. A plan is built once and run many times, so each run repeats the same search, even when the frame and the symbol lists are unchanged. Separately, `Eval` always dispatches through `kHandlers`, so pure `N_EXPR` and `N_PAREN` wrappers are visited even when the only effect of visiting them is moving the cursor. `Operand` strips one non-";" `N_EXPR` level to spot a literal, string or in-place variable, but no parentheses.

For lookups, I want each variable-bearing node to remember the variable it found, inside a `VariableSite` stored on the node. The field must be mutable because plans are handed around as const. The cached pointer is only valid while the scope is the same. I check that the `locals` and `globals` pointers match, that `Interpreter_FrameVersion` matches, that `WholeNameGeneration()` on locals matches, and that `Generation()` on globals matches. These are the conditions a variable site uses elsewhere, so I copy them rather than invent new ones. I read the frame version before the real lookup so that a change during the lookup cannot be recorded as current. A failed lookup clears `s.value`, so a miss is never cached and the next run searches again. A per-plan cache keyed by name would also work, but a per-node slot needs no hashing.

`Assign` evaluates its right side first. That expression may declare or remove variables, which bumps a generation, so the lookup has to come after the evaluation. Then I store with `Value_AssignConverted`. I still need to confirm that this does the same conversion `Interpreter_AssignVariable` does, and that the old call also did nothing when the name was missing. If it created the variable, this path would change behaviour and would need a fallback.

For wrappers, the compiler already computes `pure` bottom-up. Right after that, I walk from the node through pure non-";" `N_EXPR` nodes and closed (`flag`) `N_PAREN` nodes via `.a`, and store the final index as `jump`. Nodes that are not wrappers jump to themselves. I leave out expressions ending in ";" and unclosed parentheses, because their handlers do more than move the cursor. In `Eval`, when borrowing and `jump != i`, I evaluate the target and then set `*cursor = n.end`. The outermost end is where the text evaluator would have stopped. `Operand` then follows `jump` in place of its one-level unwrap, so `(x)` and `((1))` also borrow, with the cursor still set from the original node's end.

I limit the shortcut to borrowing runs. The existing code only takes the unwrap shortcut under `borrow`, and I don't want to widen that without checking the non-borrow paths.

Tests should cover these cases:
- A loop that reads, increments and compound-assigns the same variable gives unchanged results.
- A variable declared partway through (for example by the right side of an assignment) is found on the next run.
- A removed variable is no longer returned.
- Recursive or nested function calls, where the frame version or locals pointer changes, read the right frame's variable.
- Globals shadowed later by locals resolve to the local.
- Nested parentheses around literals and variables in borrowing contexts leave the cursor where the text evaluator would.
- An unclosed parenthesis or a ";"-terminated expression is still run through its own handler.